Reading a pasted creature stat block builds a fresh string for almost every token. Numbers, dice expressions, signed numbers and words are each assembled one character at a time, or copied out of the text, even though their characters already sit in one piece in the text being parsed. Long stat blocks therefore make many small allocations for no reason. Token texts should refer to the pasted text wherever they can. Tokens returned to callers and the senses and skills saved in the stats must still stay valid after parsing ends, and the parsed results must not change.

Today `readNumber` starts an empty `QString`, reserves 8 characters and appends every character with `getChar()`, whether it is a plain number, a word like "2H", a fraction-like word or a dice expression. The signed-number branch of `readToken` does the same, and it swaps an en dash for '-'. `readWord` already takes the letters from `chars` in one piece, from a start position that depends on `lastReadFromText`. It still copies them with `toString()`, or appends them after a pushed-back first character.

Pushed-back characters get in the way. `getChar()` may serve a character from `pushed` and not from the text. When the first character of a token came from the push-back buffer, the token's characters are not one contiguous run of `chars`. I can handle this with one rule. Pushed characters always come before the ones read from the text, and nothing is pushed while a token is being read, so a token is at most a pushed prefix followed by one slice of `chars`. I will move the start logic from `readWord` into a shared helper. If the first character was read from the text, the start is `position - 1`. Otherwise that character goes into a pushed-part string and the start is `position`. A second helper reads a character and records it in the pushed part only when it came from `pushed`. A third builds the text: with no pushed part it returns `QString::fromRawData` over the slice of `chars`, and otherwise it returns the pushed part with the slice appended. `readWord`, `readNumber` and the signed branch all use these. The en dash becomes a pushed part of "-" with the start at `position`, which keeps the minus reading. The PLUS and MINUS tokens can take `c` directly, because that path never sees an en dash: the en dash only enters the branch when a digit follows.

The cost is lifetime. A raw-data string points into `chars`, so it is valid only while the parser and its text live. I will note that next to the declarations. `tokenize` returns tokens past the life of the local parser, so it has to `detach()` each token's text before appending it. Stored results need the same care. `stats.senses += token.text` on an empty `senses` would probably just share the raw data and leave it dangling, so `addSense` and `addSkill` should append through a `QStringView` to force a real copy. Other places that keep a token's text beyond the parse, such as names, attack text or other stats fields, still need a look. The skill bonus appended after `' ' +` already builds a new string, so it is fine.

There are edge cases to check. In the trap case, `breakLineBefore()` pushes a newline after the digits are taken but before the text is built. That push touches neither `chars` nor `position`, so the slice stays correct. If a word's run-in logic in `readWord` pushes anything mid-token, that would break the invariant and needs checking. `createToken` receives the view for "1/day"-style words, so I should make sure it does not store it.

Tests should pin down the token texts for plain numbers, "2H", "1/day", "2d6+3", "+5", "-3" and "–3" (en dash giving "-3"). They should also cover a token whose first character was pushed back, and texts obtained from `tokenize` after the parser is gone. For a full parse, senses and skills should read correctly once the source string is freed or changed.